Three behaviours of the credential provider around stored credentials need fixing. Calls that queue behind another process holding the credentials lock should each give up within their own bound, measured from when the call started, and not wait a full bound again once their turn comes. A refresh token refused by one issuer should still be tried once the user points the context at a different issuer. And a refused refresh token should stay known as refused when client-credentials grants rewrite the stored record, so it is not sent again before every grant.

The test fixture's fake issuer answers every discovery GET with a token endpoint of its base URL plus "/token", whatever issuer path was asked for. That makes two issuers on the same server indistinguishable: a context pointed at "/wrong" and one pointed at "/right" would post to the same endpoint. To test anything keyed on the issuer, I have discovery take the part of the request target before "/.well-known/openid-configuration" and put the token endpoint under it. Then "/wrong/token" and "/right/token" are separate, and the grant handler can refuse by path prefix.

For waiting, the bound is five times the client's time limit, here 2 s. My concern is that a thread queued for this process's turn, which then gets the turn and waits for the file lock, probably starts a fresh bound at that point, so it waits nearly twice as long. The deadline should be fixed when the call starts and carried through both waits, and a shorter call limit should win over it. The test holds the lock through another CredentialsLock::take with 0 ms, starts one thread with a call limit of 1, and waits until that thread's stop check is first asked. That is the signal that it is blocked on the lock. Only then does it start three more threads without limits.

The outcomes have to allow for scheduling. The first must fail with the lock-held message ending in "when this call's time limit of 1 s passed". Of the others, at least one takes the turn when the first gives up and fails with the lock-held message "for the whole 2 s this request may wait". Another may take the turn just as that one gives up, so each of the rest must give either that message or the turn-held one. For timing, each must wait at least its bound and less than the bound plus 1500 ms. A bound waited again would add 2 s, so that margin still separates the two cases on a loaded machine. No grant may be sent.

For refusal, the refusal record written to the lock file (its note starts with "refused ") probably identifies only the token. It should also record which token endpoint refused it. Otherwise correcting the issuer leaves the token blocked for good. I test both the process that saw the refusal and a fresh store that only has the note copied into its lock file. In each case the wrong issuer gets no second try, "Bearer old" stays until the context changes, and after the switch the right issuer issues at-1. Over the whole test the token endpoints must see exactly one post to "/wrong/token" and two to "/right/token", all with rt-0. The log must hold two "Token refresh skipped" messages.

The third case has a client secret. Refresh is refused and each client-credentials grant stores a new access token while keeping rt-0. If the refusal is cleared whenever the record is rewritten, rt-0 would be sent before every grant. It should stay refused. Over three rounds, each 600 s apart, the grants should be rt-0 once and then client_credentials three times, with a skip warning on each of the two later rounds.

The production changes are in other files, probably the provider's wait and deadline handling and the refusal note's format and matching. The tests assert exact user-facing strings, so the wording in the provider has to match them.